Every core command group currently lives directly in shell::detail under a name like resources_commands, and each page-bound command is wrapped one at a time. Plugins and core groups should share a single table shape and a uniform naming scheme. That way the router can look up "plugin:<group>|cmd" the same way whether the group is a plugin or built in, and page-bound groups stop repeating the wrapping boilerplate.

At present resources_commands() returns a static CommandGroup whose single entry, "close", goes through page_answering. That wrapper hands the body a PageCall. The body reads the rid argument, closes the resource on c.window->resources and answers null. The router maps "resources" to resources_commands by a free-function name. Plugins probably expose a different shape, so the router cannot treat both kinds of group alike. I'm moving each group into its own namespace, here shell::detail::resources_group, with a commands() function returning a CommandTable. The page-bound bodies are built in one pass by page_commands, which resolves the calling page for every entry. The body of "close" stays the same.

The other option is to keep page_answering per entry. I'm dropping it because it forces every group to repeat the same wrapping. The core_group map in the router has to switch to resources_group::commands at the same time, and so do the other groups. A test should call "plugin:resources|close" with a valid rid and expect null. It should also check that a call arriving after the page has died is rejected with not_found.